Three NetAppender tests each repeat the same guard after opening the log. It checks whether the network appender came up with a local back-up appender, and if not it closes the log, stops the stderr capture and skips the case. The copies have drifted apart. Only one of them flags a missing appender as a failure. The other two silently skip. I want a single consistent guard for all three tests: it reports a missing appender as a failure and skips cleanly when the back-up is absent. That way future tests get the same behaviour without copying the block again.

Right now, FallbackToTheLocalFileAndRecovery, RefusedOpenFallsBackToTheLocalFile and ShortOpenAnswers each fetch the appender with NetAppender::tryAppender(dev) and cast it to Appender*. If the pointer is null or its _bkappender is null, each calls com_closelog(0), stops the CaptureFd on fd 2 and returns kSkip. Only the first test also has EXPECT_NE(app, nullptr). So in the other two, a null appender, which would mean the device never produced a NetAppender, turns into a quiet skip when it should be a failure. That inconsistency is the real defect. The duplication is what let it happen.

I'll put the guard in a helper in the file's local helper area, next to FreePort and Ends. It takes the device and a pointer to the capture and returns true when the back-up exists. Otherwise it closes the log, stops the capture and returns false, and each test does `if (!helper) return kSkip;`. I also thought about a fixture or a RAII guard. But the skip has to return kSkip out of whatever body these tests run in, so a boolean helper keeps control flow where the caller can see it. The capture is passed by pointer because the helper has to stop it before the test returns. I'm dropping the static_cast to Appender*, since reading _bkappender directly from the tryAppender result should compile if the member is accessible through the NetAppender type. I still need to confirm that access, because the old code cast first, possibly for visibility reasons.

On edge cases: when the appender is null, EXPECT_NE records a failure and the case still returns kSkip. That is the intended "fail, then bail" behaviour, because dereferencing would crash. When the appender exists but has no back-up, nothing fails and the case just skips. The EXPECT inside the helper reports the helper's own line rather than the test's, which is acceptable. ShortOpenAnswers calls the guard inside a loop over answer lengths, so an early kSkip leaves the remaining lengths untested, just as it does today.

No production code changes. To check, I want all three tests to behave the same on a build where the back-up appender is available. A null appender should now show up as a failure in every one of them rather than as a silent skip.